The test helper that checks how the environment's proxy variables decide a route holds every case in one long inline table. That table mixes cases about which variable serves which scheme with cases about which hosts no_proxy exempts. The helper has grown hard to read and hard to extend, and neither group can be reused by itself. Split the cases into the two natural groups so each can be found, extended and reused on its own. The assertions and what they check should stay exactly as they are.

Today `expect_the_environment_decides` builds a local array of `EnvCase` with the proxy strings `p` and `q` and the `direct` nullopt defined inside it. It then loops over the array, sets a `ProxyEnv` for each case and checks `only_route(c.url)` against `c.proxy`, using the case name as the failure message. That one array holds two distinct concerns. The first is scheme selection, for example http_proxy serving http but leaving https direct, plus the case where the proxy is given without a scheme. The second is no_proxy matching, such as '*', the bundle server and so on. Because it all lives in one body, other tests cannot reach either group alone.

I plan to lift the two proxy URLs to inline constants, `P` and `Q`, at namespace scope so both groups share them. Each group becomes an inline function returning a `std::vector<EnvCase>`. Inside each function, local references named `p` and `q` keep the case rows unchanged apart from where they sit. The no_proxy group only needs `p`, so it binds only that. I choose functions that return vectors, not named static arrays, because the brace-initialized rows move across untouched, and callers can iterate over them or combine them freely.

`expect_the_environment_decides` keeps its name and comment and iterates over both tables, in the same per-case order as before, with the same `ProxyEnv` scope and `EXPECT_EQ`. The outer `for` over a braced list of two vectors deduces an initializer_list of vectors. That works without copying them, since the returned vectors initialize its elements directly. Every row should run exactly once and none should be dropped at the split point, so the assertions stay the same.